The music benchmark builds its own temporary track file from the process id and removes it by hand. It also reaches into the tests folder for the tone writer. Other tests and benchmarks each invent their own temp-folder handling too. I want one shared, self-cleaning temp folder used everywhere, so stray files and name clashes stop.

Today cBenchTrack builds a path under temp_directory_path() from "aerovinta_bench_" plus getpid(), writes a 60-second 440 Hz tone there, and deletes the file in its destructor. That is the only reason the file includes unistd.h. The tone writer comes in through a relative "../tests/audio/ToneTrack.h" include. The audio test helpers already have a cTempFolder, and other files use MakeTempFolder, mkdtemp or seed-based names for the same job. I am moving cTempFolder into support/TempFolder.h, taking a prefix and exposing path and File(name), so every user shares one scheme. ToneTrack.h should be reachable as "audio/ToneTrack.h".

In the benchmark I swap the hand-built path for a cTempFolder member and set path from folder.File("track.ogg"). Member order matters here. The folder has to be declared before path so it exists when path is initialised, and it must also outlive path. With the folder declared first, the track file is removed along with the folder. The getpid include can go.

Other files change the same way: the image, texture, font, replay and content tests, and the game benchmark. A run of the benchmark should still find a readable track, and the temp directory should hold no aerovinta-bench folder once the benchmark exits.